The five drug-code boxes in the system settings dialog are awkward to use. Codes typed with the Japanese input method come out as full-width digits, and 設定 rejects them as "not a number" even though they are digits. Each box is too narrow to show a full-length code. Because the box stops taking characters at the limit, a longer code is cut off without any warning. The boxes should accept full-width digits, each should show the longest allowed code in full, and a code that is too long should get its own message stating the digit limit.

Today `Rtn_IsDrugCode` accepts a text only if it is no longer than `kDrugCodeMaxLength` and every character is an ASCII digit from '0' to '9'. An empty text passes. Each `txtMCode` box has `setMaxLength(kDrugCodeMaxLength)` and a fixed width of 76. The five boxes sit in one row at `8 + 84 * i`. When the check fails in case 8 of `Rtn_ExecuteToolCommand`, there is only one message: 薬コードが不正です。数値を入力して下さい。

There are three causes. First, an input method gives full-width digits, which fall outside the ASCII range, so the check rejects a perfectly good code. Second, 76 pixels cannot hold 15 digits, so a person cannot see the whole code they typed. Third, the max length silently drops extra characters, so someone who types or pastes a 16-digit code saves a truncated one and never learns why.

Other forms in the project are moving to a shared TypedInput helper: `NarrowTyped` to read full-width characters as ASCII, `ReadAsNarrow` for the box itself, and `DigitBoxWidth` to size a box for a digit count. The chart-number editor and the sort-number grid already use it, and the grid drops its private `ToHalfWidth`. I want the drug codes to behave the same way rather than keep a separate conversion.

My plan has four parts.
- I split the check into a fault, `NotNumber`, `TooLong` or `None`, with `Rtn_IsDrugCode` kept as a thin wrapper for existing callers.
- I add a message function, so 設定 can say the code is too long and give `kDrugCodeMaxLength` as the digit limit.
- I drop `setMaxLength` from the boxes, so a long code stays visible and gets that message instead of being cut.
- I size each box with `DigitBoxWidth` for `kDrugCodeMaxLength` digits.

Five boxes that wide no longer fit one row, so I lay them out three to a row with a 32-pixel step down. Panel 5's designed height goes from 64 to 96 to hold the second row. That panel is moved up by Load, so I should check that nothing below it now overlaps.

Some edge cases need care.
- The digit test runs on the narrowed text, but the length test uses `text.size()` on the raw text. That is correct only if narrowing maps one character to one character, which it probably does for digits.
- The not-a-number check comes first, so a long string containing letters reports `NotNumber`, not `TooLong`. I think that is the more useful answer.
- An empty box still yields `None`.
- The header comment should say that full-width digits count as digits.

One thing still needs a look: where the checked value is stored. If the save path takes `box->text()` as-is, a full-width code could reach the settings unless `ReadAsNarrow` already rewrites the box contents. I should confirm which happens before trusting the stored code in the prescription count.

Tests should pin down several behaviours.
- A code in full-width digits is accepted.
- A code of exactly `kDrugCodeMaxLength` digits passes, and one more digit gives `TooLong` with the message naming 15.
- A mix of digits and letters gives `NotNumber` and the old wording.
- An empty text is still accepted.
- On the layout side, each box is at least as wide as `DigitBoxWidth` gives for 15 digits, the fourth and fifth boxes sit on the second row, and everything fits within the panel's new height.